The crash log tells which error happened and where, but not the values the failing operation was working with. When a field write is refused, a key seek fails, or an operator or function in an expression rejects its operands, the operator and support staff cannot see those values afterwards. The log should list them in an "Args:" section between the error line and the call stack: one numbered line per value, showing its type letter and its value. If the operation was called with no values, only the heading appears. If nothing is known about its arguments, the section is left out.

Today the crash report goes straight from the "   Descricao: " line to "Chamadas ao Stack ". CrashError holds the DOS code, the severity, the subsystem, the subcode, the description, a file name and the operation, and nothing about the values involved. An error such as BASE/1081 on "+" therefore says that an argument was wrong but never which one. The information exists where the error is raised. It is lost because neither the raised exception nor CrashError has a place to keep it.

I am giving CrashError an eighth member, args, as an optional list of arguments. Each argument carries a type letter (C, N, D, L, U) and its text as it should print. I am using an optional rather than a plain list because three outcomes need to stay distinct. With a list of values, the report prints "   Args:" followed by lines such as "     [   1] = C   001", with the index right-aligned in four columns. With an empty list, only the heading appears. With no list at all, nothing is printed. A plain vector could not tell "called with nothing" from "we don't know". The existing ErrorLine cases gain an explicit {} for the new member, so every field stays spelled out and the initialisers stay aligned.

The values have to travel with the exception. os::RaisedError is the shared base that already carries the captured stack, so it is the natural place to also hold the optional arguments. ExpressionError then takes an optional operands parameter and passes it to that base. The code that turns a caught exception into a CrashError, called through crashErrorOf, has to copy the arguments across. The table operations need to supply them as well. A failing put should carry the field name and the value. A failing seek should carry the key. Expression operators and functions should carry the operands they refused. I still need to check each of these raise sites in the table engine and the expression evaluator to make sure they actually pass the values.

The edge cases worth pinning down are these. A numeric value that does not fit its field should print exactly as given ("12345.5"), not as reformatted to the field's width. A logical written into a character field should print as ".T.". A write to a field that does not exist (NADA) should still report the name and the value, even though no field was found. A unary function like upper(12) should list its single operand. An undefined value should print as "U" followed by the separator and empty text. An exception that is not a RaisedError, such as a bare std::runtime_error, must produce no section at all. I also have to keep the line endings as CRLF, matching the rest of the log.

The report tests should isolate exactly the text between the line after "   Descricao: " and "\r\nChamadas ao Stack ". That way the comparison is against the complete section and cannot pass by accident on a partial match. One unit case builds CrashError by hand and covers the three states: values, an empty list, and none. A second case, in the table fixture, creates a small CONTAS.DBF with a character field and a numeric field and an index on codicon. It then runs each real failing operation, catches the exception, converts it with crashErrorOf, and compares the section. The expression cases evaluate against a record source that has no fields, so every name is treated as a memory variable and no table is involved.

Beyond these tests, anything else that builds a CrashError needs a look. Those places should compile with the new member and leave it empty unless they actually have values to report.